The drill window reads two things straight from files: a unit's hint lines from its question file, and the soft-keyboard file the unit names. A unit's soft-keyboard name may only point inside the course folder. These reads are mixed into the drill's setup code, so other windows, such as the coming question editor, cannot reuse them. The lookups should live where they can be shared, and the drill should behave exactly as it does now.

Today TfrmRenshu::readSetup does the work inline. When the worksheet is not a copy, it calls ReadLines on m_ws->filePath, finds the unit with LocateUnit and UnitHeaderOf(m_ws->address), and takes ReadUnit(...).hint. When there are soft-key lines, it checks m_ws->softKey.front() with PathInside against wh.programFolder(). A refused name sends key.refusal to the prompter, and an existing file has its lines read into setup.keyFile. That is file reading inside a form, and it needs the ContainedPath include just for this. I am moving both into free functions next to StudyRecordPlace in the drill host code. ReadUnitHints returns the hint vector, or nothing if the file or unit is missing. ReadSoftKeyFile returns lines plus a refusal string.

I return the refusal as data rather than show it inside the helper. That keeps the helper free of UI, so the form still decides to call wh.prompter().message when the refusal is non-empty. The edge cases have to stay the same: a refused name gives a message and no lines, a missing or unreadable file gives neither, and a copy worksheet reads no hints. Tests should cover each of these, plus a name that escapes the course folder.